When a hand-held, shaking shot carries a caption band burnt into the bottom of every frame, the stabiliser keeps treating the camera as still. The caption does not move, so its templates agree with "no motion" and keep the hold alive while the picture around it shakes. The shake is then never measured or corrected. Within the first few frames, a captioned shot's measured motion should match what the same footage gives without the caption, so on-screen text cannot freeze the camera estimate.

In `fitCameraMotion` the fit is marked `held` when hold is expected and the templates agreeing with the expected motion pass `leastHeldTemplates` and `leastHeldCoverage`. Only when that fails does it search the proposals for the best consensus and refine it. A caption band is a wide, well-textured, motionless region, so its templates alone can satisfy the hold. The search is then skipped, and the shaking scenery is treated as outliers.

My plan is to move the proposal search and its refinement into a helper, `bestConsensus`, that both branches can call. When the hold is only presumed (`options.presumedHold`), I also run that search. If the best consensus leaves out most of the held templates and spreads over at least `kWholePictureCoverage` (0.85) of all the templates' spread, I set `fit.wholePictureMoved`. That bar is deliberate. A large subject moving in front of a still camera leaves more of the frame still, so it must not break the hold. Only motion across almost the whole picture should. I don't want to simply lower the hold thresholds, because that would weaken the hold for genuinely still shots. The caller that uses `wholePictureMoved` to drop the presumed hold still needs checking in the stabiliser.

The test builds 30 frames of textured view under a small deterministic sine/cosine shake. It stabilises them causally once plain and once with a 50-row caption stamped near the bottom. From frame 10 (`kPresumed`) onward, the captioned `motionX` and `motionY` must match the plain run within 0.5. That checks that the presumption ends early, not only at the end of the shot. The test needs `<algorithm>` for `std::copy_n`.